Three tool-bar buttons have no menu item behind them and so no keyboard route: clear history list, angles in degree and angles in radian. Keyboard-only and screen-reader users cannot reach these commands without the mouse. Each should get one fixed shortcut that nothing else in the window uses: Alt+D for degree, Alt+R for radian, Ctrl+Shift+Del for clearing the history. The tooltip should show the shortcut after the hint, and the button's accessible name should stay the plain hint.

Today the test for the tool-bar buttons checks that each button's tooltip is exactly its hint, and SpeedButton9, SpeedButton7 and SpeedButton8 have no shortcut. I am mapping the key combinations in the window's key rules, where WindowKeyCommand already turns keys into window commands. The shortcut text for a command should come from that same table, so the tooltip cannot drift from the binding that actually fires. The three buttons become members of TRechner so their tooltips can be set after they are built. I keep the tooltip text as "hint (key)" and set the accessible name to the bare hint. Otherwise a screen reader would read the shortcut twice, or read it as part of the button's name.

In the test I give each case an optional key that defaults to empty. Only the three buttons without a menu item get a key. Every other button must still show its plain hint as the tooltip, and that pins down that I don't decorate buttons already reachable through menus. For every button the accessible name must equal the hint. The text follows QKeySequence's portable form, which renders Delete as "Del", so the expected strings are "Alt+D", "Alt+R" and "Ctrl+Shift+Del". The key handling itself probably deserves its own test on WindowKeyCommand with exact modifiers.